After a refresh or a failed all-or-nothing apply, the data set keeps the current row by position. Playing a game raises its counter in the file, which re-sorts the rows, so pressing F2 afterwards can store the thumbnail on a different game. The game the user was on should stay current.

Today Refresh and the failing path of ApplyUpdates each read the rows anew. They keep the old index m_current, clamped to the new row count, then emit rowsReset and currentChanged. That works only if rows keep their order. The file re-sorts them whenever a counter is raised, and playing a game raises one, so the index ends up on a different game. The next command, such as the F2 thumbnail save, then acts on the wrong game.

I'll factor both paths into one private replaceRows that remembers the current row's identity before swapping in the new rows. It takes originalId, but only when the current row is not a pending insert, because such a row has no identity in the file yet. After the swap it looks for a row whose id matches. If the game is gone, it falls back to the clamped position as before. Matching by FLA_ID rather than by position is the point of the change. The header comments need to say this too. A test should play a game, press F2 twice, and check that the current FLA_ID, the grid row and the stored FLA_TUMB all stay on the played game, with only one thumbnail written.